Some of the grids clip a text that is wider than its cell. For a right-aligned rate, the cut falls on the left, and what is left reads as a different number. Rows can also fall partly outside the visible area. Every cell text should show whole, with a long text narrowed instead of cut. Padding blanks should not count against a text's width. The tests need a shared check that every cell of a grid shows its full text inside its cell and inside the viewport.

Right now the cell delegate paints the whole display text into the cell inset by kTextMargin, clipped to option.rect. A padded or long rate that is wider than the cell loses its leading digits. The grid is getting a way to report where each cell paints (CellRect), what it paints (CellShownText, the text without blanks on its aligned side), and in which font (CellFont, a condensed stretch when needed). TextRect and FitFont become static so that the painting and a check can share them. What I need here is a test helper, in the shared test header, that checks those promises against the grid itself.

The helper, ExpectEveryCellFits, walks every row and column. It skips hidden columns and cells whose trimmed text is empty. For each remaining cell it asserts four things. First, the shown text trimmed equals the item text trimmed, so only blanks may be dropped. Second, the shown text's horizontal advance in the cell's font is no wider than TextRect(cell). Third, the font height fits the cell height. Fourth, the viewport contains the cell. I measure with QFontMetricsF on the font the cell reports rather than re-deriving it, so the check follows what the grid claims to paint. It adds QFontMetricsF to the includes.

It returns how many cells needed condensing. It counts a cell when its font stretch differs from the grid's own font stretch. That lets callers assert that condensing really happened for a wide rate, or that it did not happen for ordinary text. The `where` string tags each failure so callers in different scenarios can tell which one broke.